A PDF whose file name has bytes that are not UTF-8 (for example "caf\xE9-\xFF.pdf" on Linux) cannot be joined. When it is dropped from a file manager, its row does not show the page count, and the join does not take it. When the same name reaches the window already decoded, with U+FFFD in place of each such byte (from the command line or a typed name), the row says the file is gone, which is misleading. A dropped file should be read and joined like any other. A decoded name that leads to no file should say that the name could not be read as it is.

The join window keeps each row's path as a QString, and it turns that path back into bytes with toStdString() in several places. ShowFacts does this for the row's problem text, addFiles and recheckFiles do it for the stamp, and createPDF does it for the JoinRow list. toStdString() encodes as UTF-8, so a name holding a lone 0xE9 or 0xFF never turns back into the bytes on disk. The stat misses, the row reports the file as gone, and the job would open a different name. recheckFiles also asks QFileInfo(row.path).isReadable(), which goes through the same lossy path. The engine side has a similar problem. TZentaPDF's file lists and the join job convert names with Utf8FromWide/WideFromUtf8, which do not keep a stray byte.

I want one conversion from a QString path to the bytes the file routines open, called NameBytes, and I want every place that stats, checks access or hands a name to the job to use it. For the readability check I'll call ::access(path, R_OK) on those bytes instead of going through QFileInfo, so the check looks at the exact file that StampOf looked at. On the engine side, file names should go through FileNameFromWide/WideFromFileName, not the UTF-8 pair. That covers AddToFileList, FileListNames, CheckOutput and the merge target in RunJoinJob, so the bytes survive all the way to the open. The display column can still show U+FFFD. The name only has to be readable to a person, not exact.

The edge case is a name that is already decoded. Once Qt has swapped a byte for U+FFFD, the original byte is lost, so no file is found. Saying "not there" would be wrong, because a file sits under the real bytes. UnreadableReason and UnreadableRowText should tell these cases apart and report "the name could not be read as it is (bytes of it that are not UTF-8 were replaced)". The split window's message should follow from that too. However, a file whose name truly contains U+FFFD has to keep reading normally, so this case must only trigger when the file is missing.

The test drops a URL built from the raw percent-encoded bytes, and it also adds the QFile::decodeName form plus a normal file. It checks that both rows show the same replaced name, and that the dropped row reads 2 pages while the decoded row gives the new text. It checks that a recheck leaves the dropped row alone. Then it removes the decoded row, runs the join, and compares the page texts of the output against alpha followed by b.pdf.